The "Open session…" item in the File menu has its keyboard accelerator on the letter "i", which is awkward and hard to guess. Keyboard users should be able to reach it with the "s" accelerator, the natural first letter of "session", so the menu is easier to use by mnemonic.

In the CommLogFeature constructor, AddMenuItem puts an entry into menus.file() with the label "Open sess&ion…". The ampersand marks "i" as the mnemonic. The status/tip text "Open session" and the triggered lambda, which calls AskOpenPath on the main panel widget, are fine as they are. So the fix only touches the label string: move the ampersand so it sits before "s" in "session", giving "Open &session…". I keep the ellipsis and the second argument unchanged.

The likely reason "i" was picked is a clash with another File menu entry that already uses "s", such as a save action. Other features also add items to menus.file(), so I still need to check every File menu label for an existing "&s" or "&S". If one exists, I have to move that item's mnemonic too, or Qt will just cycle between the two entries. Any test or translation file that matches the exact label text would also need updating. A useful test is to assert the action's text and confirm that File menu mnemonics are unique.